In the zip job's file collection, the local name `spec` for the trimmed, slash-normalised file spec reads like the raw `FileSpec` field, yet it sits beside separate `pattern` and `dir` values. This makes the code hard to follow when tracing what gets reported as not found. I want clearer naming that keeps what gets added and what skip callbacks receive exactly as they are now.

Right now `Collect` takes `fd.FileSpec`, trims it, turns backslashes into forward slashes and calls the result `spec`. That value then serves three purposes. It decides whether the path is absolute or gets `m_root` prefixed. It is sent as the name in the `zacSkipped`/`zsrNotFound` callback when nothing matches. It is also sent when the path falls into the final not-found branch. Because `fd.FileSpec` is the original field and `pattern` is the wildcard part split off later, calling the cleaned input "spec" blurs which of these is which. I plan to call it `given`, meaning the path as the caller supplied it after cleanup. Using `pattern` for it is not an option, because that name already holds the wildcard part.

This is only a rename. The empty check, the `QDir::isAbsolutePath` test and both skip sends must use the new name with identical logic. The second send is the one after `Walk` when `m_sources.size()` has not grown. In the cancelled-add test the local `spec` byte array is renamed as well, to `pattern`, to keep wording consistent. The existing tests should pass unchanged. If anything, a test asserting that a missing file is reported under its trimmed, slash-normalised name would pin the callback payload down.